When the page asks about many items at once, such as whether each of a long list of videos is downloaded, the message is one command with an array of small argument objects of plain strings. Today each such message is run through the general JSON reading, which builds a full tree for every element before any handler looks at it. That work is wasted for the common plain shape. I want that shape read more cheaply. It must give exactly the same meaning as the full reading, and every message the full reading refuses must still be refused the same way.

Right now parse_page_message reads every message into a complete Json tree. For the "each" form, every element then becomes its own argument object, so a page message with hundreds of `{"videoId":"…"}` entries allocates a tree node per key and value just to hand strings to the handler. The shape the page really sends is narrow: an optional id, a command name, and an array of flat objects whose values are short ASCII strings. That is the case to make cheap.

My plan is a separate reader that handles only that narrow shape straight from the text and returns nothing at the first thing it does not like. It keeps the arguments as slices of text, not trees. Anything unusual goes back to the full reading. This makes the fast path easy to get right: it never has to decide what an escape, a number, a nested object or a duplicate key means, and it never reports an error, so the full reading stays the only place a message is refused or given meaning. I considered widening the pruned parser that is already used for batches, but that still builds trees. The point is to skip the trees for the common case.

The edge cases are the limits of "plain". Strings may only be printable ASCII with no backslash, so escapes, UTF-8, control characters and raw tabs are all left alone. Only JSON's four whitespace characters are skipped, so a form feed is left too. Keys other than id, cmd and each, or any of them twice, are left. So are a missing cmd or each, and more calls than kMaxCallsPerMessage. The id may be a plain string or an integer. The integer needs no leading zero, no fraction and no exponent, and at most 18 digits so it fits without overflow; a 19-digit id is left. A call with more keys than a command takes (16 taken, 17 left) is also left, which keeps lookup by key a short scan. Duplicate keys inside a call are left, because the full reading gives last-wins meaning and the fast path should not have to copy that.

Other code has to follow. BatchMessage's each form can no longer hold a vector of CallMessages with Json args. It needs an argument store that can hold either a tree (from the full reading) or a run of key/value texts, plus the refusals by position. Handlers get the arguments through text(i, key) for cheap lookups, or take(i) when they need a Json. So the test's each handler that looped over `calls.args` as Json objects now calls take(i) per index. The dispatch test for the file-check commands should also run its plain-string calls, so the text-backed path answers the same as each call alone.

The main test should be a table of messages, each marked as taken, left, or refused. For every case I check that the reader takes it exactly when it is marked taken, and that Json::accept agrees on whether the text is valid JSON. For refused cases, parse_page_message must fail with "malformed call: not valid JSON". For taken cases I compare everything against Json::parse: the id's value and type, the cmd, the number of calls, each key's text, that absent keys give nullopt, that elements stay as texts (tree(i) is null), and that take(i) rebuilds the same object.

Finally, I cut the page's own message at every length shorter than the whole. Neither reader may accept any of those prefixes, so a fast path that stops early can never take half a message.